When the OPC UA server accepts fewer nodes per Read than we poll, the poll now goes out in parts, and a part can fail while the rest comes back. Today nothing tells the operator that a poll was only partly read. The log should say so once per distinct failure status and say once more when polls come back whole. Also, a link that keeps breaking and coming back before any Read succeeds fills the log with repeated "lost" and "restored" lines. Each state should be reported once, until a Read succeeds again.

Right now `LinkLossLogged` is cleared in `Restored()`, and `Restored()` always logs the restore. So if the link drops again before a single Read goes through, the loss and the restore are logged again on every flap. The real sign that the link is healthy is a successful Read, not a restore. I want to clear `LinkLossLogged` in `ReadAnswered` once the answer is not a link loss. A new `RestoreLogged` flag, cleared at the same point, makes `Restored()` log only when a loss was actually reported and no restore has been reported since. `Connect` has to reset both flags, and the part-failure record too, so that a fresh session starts clean.

For partial reads, the read result carries an overall `PartStatus` from the link. I plan to feed it to `ReportPartFailure` on every answered poll. A non-good status is logged as a warning the first time it appears; I keep a small `QVector` of the statuses already logged, since a server may fail parts for different reasons. A good status, meaning the poll was read whole, clears that list and logs one info line, but only if something had been logged. I prefer this to a single bool because two distinct causes should each be visible once.

Tests should pin down several cases. A split poll delivers all its values in one `OnData`. A repeated identical part failure produces one warning. Recovery produces one info line. A link that breaks again before any Read produces no second restore message. The header comments on `Poll` and on the class also need to mention the parts.